The check that a Unix-domain socket's peer runs as a given user lives inside crashkit, under crashkit's namespace. Other parts of the project that talk over local sockets want the same check. It should become a shared platform facility, and crashkit should keep behaving as it does.

The crash generation server's Accept loop calls PeerIsUser with ::geteuid() on each accepted fd. It logs and closes any connection from another user and records the peer identity otherwise. The client's Register makes the same call after connect, passing a null identity. Both come from a crashkit-local header. The helper is really a thin wrapper over the kernel's peer credentials and has nothing crash-specific in it. So I'm moving the header, source and test into a platform location under a platform namespace, not leaving a forwarding header or alias behind in crashkit. A shim would keep two names alive for one thing.

Because the namespace changes, the server has to qualify both platform::PeerIdentity and platform::PeerIsUser, and the client has to qualify its call. The include guard needs renaming, and the build rules probably need the new source and test targets plus a dependency from crashkit, which still needs a look. The existing tests, one accepting a peer only as the expected user and one refusing a socket without a peer, move over unchanged and should keep pinning that behaviour.